Loading a member whose name contains characters a chart file cannot hold (for example ř or Ł, which Windows-1252 lacks) should not go ahead silently. The user should be asked whether to use the nearest spelling the file can hold or keep the text as it is, or cancel the load.

The prompts interface is gaining a new question: a member's field holds characters the chart file cannot hold. It offers the nearest spelling, the text as it is, or cancel. Every implementation of DocumentPrompts has to answer it. The window version asks through the question dialog. The command line keeps the text as the database has it. The scripted prompts used by the document tests also need an override, or the test fixture will not compile.

For the scripted prompts I follow the existing pattern. There is a deque of scripted answers, and next() records what was asked. The recorded label names both the original text and the nearest spelling, so a test can check what was offered as well as the choice. The test should cover all three answers. Nearest puts "Dvorák, Aleš" in the chart, and loading it is a single "Load player" undo step. Cancel leaves the row empty. AsItIs keeps "Łukaszewicz, Piotr" unchanged.